Converting large RTF input is slower than it should be. Advancing past already-converted text in the current line and looking for line joins both cost an out-of-line call per step, even when no joins are pending. These calls sit on the hot path of control-word and text scanning. We want the common case cheap while keeping behaviour identical.

Today `CurrentLine::Drop` and `NextJoinAfter` are defined out of line. `Drop` advances `begin_`, decrements `prepended_` by at most `n`, and always calls `DropStaleJoins`, which loops while `firstJoin_` is below `joins_.size()` and that join lies at or before `begin_`. `NextJoinAfter` always does an `upper_bound` from `firstJoin_`. The reader calls both for almost every character or token, and most lines have no joins left or nothing prepended. So the cost is mostly call overhead and checks that find nothing.

I'll define both inline in the header. `Drop` skips the `prepended_` update when it is zero and only calls `DropStaleJoins` when `firstJoin_ < joins_.size()`. `NextJoinAfter` returns `npos` straight away when no joins remain, and otherwise hands off to a private out-of-line `FindJoinAfter`, which keeps the binary search. I keep the search out of the header so `<algorithm>` is needed there only for `std::min`. The .cpp definitions move or are renamed to match. Tests should pin down three things: dropping exactly across prepended text, dropping past a join, and `NextJoinAfter` after every join has gone stale. Each should give the same results as before.